When a label file holds a statement whose code is not in its catalogue, or a pictogram line the reader does not keep, the label opens without a word and the exported image silently lacks it. Export should still write the image but report what is missing and exit with status 1. Otherwise a user never learns that the printed label is incomplete.

Today `run` in the export command reports parse warnings through `tool.problem` and sets the status to `BatchTool::kFileProblem`, then writes the image. But `LabelFile::parse` quietly drops statements it cannot match in its catalogue, and probably also extra or malformed pictogram lines. These produce no warning, so the JPEG looks fine while missing content. To catch them, the loader can walk the stored lines a second time with the same rules. `LabelChecks::subjectOfLines` probably already does this for "verifier". I would compare each stored statement's code against the ticked entries of the matching list, and each stored pictogram against `document.pictograms`, which seems better than teaching the parser a new warning channel. Each miss is recorded as a French phrase in a new `dropped` list on `Label`, and only when parsing succeeded and the file is a real label. Export then reports one message naming them all and sets status 1, but still writes the image.

The test adds an unknown H299 statement to a copy of the acetone label. It checks that the status is 1, that the error message is exact and names « H299 » and points to "verifier", and that inconnue.jpg exists.